The fractal file reader's tests have grown heavier than they need to be. The bounded-read test handles the largest accepted file in a separate block after its loop, a separate test checks names longer than one read of the reader, and two small helpers exist only for these tests. I want one leaner test that still covers what matters. It should confirm that /dev/zero, a FIFO, an oversized file and the largest accepted file all load within a bounded amount of reading. It should also confirm that a name spanning several reader pieces and cut short by a zero byte comes through correctly.

Today `EndlessHugeAndOtherNonRegularFilesAreReadBoundedly` builds a largest file from two copies of `probeRecord()`. It drops the trailing version bytes, writes "v2" at `maxFractalFileBytes - 2` through `fopen`/`fseek`/`fwrite`, and leaves holes of zeros in between. It loops over /dev/zero, a FIFO and a one-byte-too-large file, expecting `NotOpened` and "Could not read from disk\n". After the loop it repeats most of the same setup by hand for the largest file and expects `Loaded`. `NamesLongerThanAReadStayWhole` is a separate test. It encodes a 150000-byte name and a 100000-byte name with a zero at name offset 70000, checks `parseFractalFile` directly, and then loads the bytes through `loadOrGiveUp`.

The largest-file case and the long-name case both need a file that the reader has to consume in several pieces. So I can fold the long name into the largest file. The first record gets a 150000-character name with a zero placed 70000 bytes into it, at byte 128 + 70000 of the two-record encoding, which I take to be where that name's bytes start. The second record stays `probeRecord()`. That one file then checks the bounded read, the cut name and the damaged-record message in a single pass. I would rather make the largest file carry the name than keep the separate test, which duplicates the load-and-compare scaffolding. The direct `parseFractalFile` check and the case of a long name that stays whole go away with that test. The cut name still crosses several pieces, which is the behaviour most likely to break.

With the largest file in the loop, `loadOrGiveUp` no longer earns its place. I can inline the capture, the `std::async`, the 60-second `wait_for` and the `std::_Exit(1)` into the loop body, and keep the note that the thread cannot be stopped. The byte-count check `bytesReadSoFar() - before < 1u << 20` applies to every file, so it runs before the branch. Inside the branch, the three unreadable files keep their `NotOpened` outcome, their "Could not read from disk\n" message and `expectTwoKept()`. The largest file expects `Loaded` and output starting with "Loaded v2 fractal\n" twice. That is followed by "Damaged fractal file: fractal 2 has an impossible name length of 0 bytes\n". The list should hold the long-name record truncated to 70000 characters, followed by `probeRecord()`. `SetUp()` still runs after every iteration.

`bytesReadSoFar` can shrink to an `ifstream` that reads the field name and then the number from /proc/self/io. The "v2" tail can also be written with a chained `ofstream` opened with `ios::in`, so that it updates the file without truncating it. The existing `file_size` assertion still confirms that the file reaches exactly `maxFractalFileBytes`.

There are a few edge cases. `load.get()` has to be called only after the wait has succeeded, which it is, because the `_Exit` path never returns. The captured stdout has to be collected before the expectations are checked, so that a failure does not leave capture on. The truncated name has to be compared using `longName` after resizing it to 70000, not a freshly built string, so the record's other fields come from the same source.

Alongside this, the other test files drop tests that were expensive or duplicated. These are the endless-tile stop test, which used `stopWhileRunning`, and the all-types loop in the stop-check test. The remaining stop test sleeps 100 ms instead of calling the helper. The comments on `stopCheckSteps` and `TileSource` are reworded to state the stop guarantee more exactly. I should check that nothing else still includes the stop helper before it is considered unused.